Stopping a node context can hang forever when a script on its thread never returns, for example a busy loop. An interval timer can also keep the stop waiting. A stop should be bounded by a given time. Tasks posted before the stop should still run. A script still running when the bound passes should be ended and logged. After that, nothing more can be posted.

Today the stop path drops queued tasks once stopping. The Impl reaches its JS context through an owner pointer back to NodeContext, and file operations carry that owner too. Nothing can interrupt JavaScript that is running on the context's thread, so a script like "for (;;) {}" blocks the thread and the stop never finishes. My plan is to use the engine's execution time limit through JSContextGroupSetExecutionTimeLimit. That function is exported but not in the public headers, so I declare it myself. I keep a deadline in an atomic terminateAt. The engine checks the limit only once, so the callback re-arms itself every kTerminationCheck until the deadline passes, then logs and returns true. Impl should own the JSContext and a finished future, so that state outlives the loop's pending work.

The test pins the ordering and the bound together. An interval keeps the loop alive, a spin task is posted, and after it comes a write to after.txt. A stop(50ms) then has to return with finished() ready. The later task must still run, the termination message must be logged, and post must then return false. The runtime tests change too, probably: a timer set during stop no longer runs.